Foreign-currency checks are written as a bare number, `GetSysOption(88)`, in many forms, and one file keeps its own local constant for the same option. Readers cannot tell what the number means, and a typo would go unnoticed. Every caller should refer to this system option by a readable name.

In `TFrmDetailCount::FillDisplayForms` the `foreign` flag comes from `GetSysOption(88)`. It decides whether the foreign-amount display form is offered, alongside the amount and quantity forms. The same magic number appears in the exchange gain/loss entry point, the assistant count form, the opening-balance forms and the voucher form. The currency list file defines a private `kForeignCurrencyOption = 88`. Other option numbers (17, 37, 61) are used the same way.

I want one named enumerator, `SetOption::ForeignCurrency`, in `SetState.h`. I prefer that over adding more file-local constants like the currency list's, because those would drift apart. Each caller includes `SetState.h` and passes the name instead. Its value must stay 88 so behaviour is unchanged. A test should check that the enumerator's value equals 88. It should also check that the foreign form still appears only when the option is on.